Batched GPU prefill for DS4 models refuses any image that carries a SwiGLU clamp. Today ds4_gpu_prefill_alloc prints an error and fails, so clamped models cannot use the fast prefill path at all. The batched expert and shared-expert kernels should apply the same clamped SwiGLU as the rest of the model: the gate clamped from above, the up value clamped to the symmetric range. Prefill should then run on these images with the same maths. The MXFP4 prefill test should cover the clamp.

Right now the batched prefill path has no idea a SwiGLU clamp exists. So ds4_gpu_prefill_alloc checks ctx->swiglu_clamp and returns -1 when it is positive, rather than producing different numbers. Behind that check, the MXFP4 gate/up prefill kernel computes plain SiLU(g)·u·w. The shared expert calls silu_mul_batch. The Q4K path gets only gate_up_param. To lift the refusal, each of these has to honour the clamp. Otherwise a clamped image would prefill silently with unclamped maths, which is worse than refusing it.

Here is my plan. launch_ds4_mxfp4_gate_up_prefill gets a clamp argument, and mxfp4_experts passes ctx->swiglu_clamp to it. q4k_experts takes gate_up_param when that is non-zero and falls back to the context clamp otherwise. The shared expert uses ctx->swiglu_clamped when a clamp is set and that hook exists, and keeps silu_mul_batch otherwise. With all three in place, the check in the allocator can go. I am threading the value through instead of keeping a separate clamped kernel set, so that a clamp of 0 keeps the current maths on the same path. The clamp is one-sided on the gate, min(g, c), and symmetric on the up value. It has to match exactly, or the test tolerance of half an 8-bit step will catch the difference.

The test has to pin this down. In the existing one-to-six-experts MXFP4 test, I set m.ctx()->swiglu_clamp to 0.3 from 4 experts upward and to 0 below that. So both the unclamped and clamped paths run in one sweep. 0.3 is small enough that the clamp binds often. The double reference applies the same min on g and clamp on u before SiLU·u·w. The check on the output against the device's own intermediates stays as it is. The header comment should say where the clamp kicks in.